In the function study window, the answer line for a relative maximum reads "x = -1, y = 2". The comma is awkward in Portuguese, because the same screens write decimals with a comma (0,5). The coordinates should be joined with "e" instead: "x = -1 e y = 2".

Today the study window's answer label joins a point's coordinates with a comma. Elsewhere the program prints and reads numbers with a decimal comma, as in the axis boxes that take "0,5". A comma between coordinates can therefore be misread as part of a number, and it reads less naturally in Portuguese. I want the point written as "x = -1 e y = 2", which keeps the coordinates clearly apart whatever the number format.

The change itself belongs in the code that formats the answer text, and I still need to look at whether that formatting is shared with other answers, such as minima or points listed together. The test for TheVerdictOnTheLastAnswer should pin the full label text, "Máximos relativos: 1 ponto: x = -1 e y = 2". The verdict label is not part of this: it already reads "máximos relativos provados em x = -1" with no y coordinate, and its expectation stays as it is.